Several source files have lines that run past the column limit or are wrapped differently from the rest of the project. Examples are one-line early returns in the GIF decoder and long std::min/std::max expressions in the blitting and scaling code. Other spots are oddly packed, such as switch cases written on one line and brace initialisers crammed together. These files need to be brought in line with the project's formatting style so that diffs stay readable and future formatter runs stay quiet. Behaviour must not change.

In DecodeGifPicture, several guard clauses put the condition and the `return error = ..., false` on one very long line. These are the DGifGetExtension and DGifGetExtensionNext error checks and the second CheckPictureSize call on d.Width and d.Height. The fallback that sets sw and sh from d.Left + d.Width and d.Top + d.Height when the logical screen is zero is also a single long line joined by a comma operator. The other files show the same drift: long std::min/std::max clamps in AxisTaps and BitBlt, one-line loop bodies in FillRect and BitBlt, and single-line case labels in Apply. The likely cause is that these lines were written or edited without running the formatter.

I'll do this by re-wrapping only, the way the formatter would. I won't restructure the code. The comma-operator assignment to sw and sh stays one statement split across lines. It could be turned into a braced block with two statements, but that changes tokens rather than whitespace, and I want every edit to stay layout-only so it's easy to review. Likewise, I'll leave the `return error = why, false` idiom as it is and just move it onto its own line. The first CheckPictureSize line already fits, so it stays unchanged.

The one real risk is the unbraced sw/sh statement. After splitting it, both assignments must still sit under the same `if`. The comma operator guarantees that, but I'll re-read it to be sure. No tests need to change. The existing decode and blit tests should pass unchanged, and a formatter check in verify mode on these files should then report no differences.